When a user saves over an existing file, they can be asked twice whether to replace it: once by the save dialog and again by the save command. The dialog's question also ignores some files the save writes, such as a data file's channel file or a name with an added extension. Only the command should ask, once, about everything it writes.

Today RunDialog builds a QFileDialog, sets the accept mode, the file mode and the default suffix from request.defaultExt, and leaves QFileDialog's own overwrite confirmation on. The old comment says the suffix is set so that the dialog's replace question sees the full name. That question can only ever cover the one name the dialog returns. The command that saves knows every file it writes, such as the channel file beside a data file or a name it extends with an extension. So the command has to ask anyway, and the dialog's question is either a duplicate or incomplete. I am turning the dialog's question off with QFileDialog::DontConfirmOverwrite rather than trying to teach the dialog about companion files. I keep setDefaultSuffix, because the header still promises that a name without an extension gets defaultExt.

The header comment for GetSaveFileName also needs to say that the dialog does not ask. The save commands probably need a look to confirm each one really asks before replacing. A test should pick an existing "radio.dat" by typing its name and check two things: the returned path is that file, and no QMessageBox appeared as the active modal widget while the dialog was accepting.